The widgets and actions in the main, about and promotion forms still carry opaque names such as Label14, lblCobrand, cmdNext, txtAge and mnuOnline. These say nothing about what each control is for, which makes the UI code, accessibility work and tests hard to read and easy to get wrong. Rename them to descriptive names that state each control's role. Behaviour must not change: every link and menu entry opens the same page as before.

The shared test table lists, for each clickable link, its window, its object name, its visible text and the page key it opens. A second table maps each menu action's object name to a page. The tests find controls by these object names, so the names in these tables have to match the forms exactly. Today they use names like Label14, lblFullBrand, lblGoToHome and mnuUpdate, which say nothing about role. I am renaming the widgets across the forms and in MainWindow's connections, so this table must follow, or the lookups fail.

The new names are forumLink, coBrandingLink, fullBrandingLink, homePageLink, downloadsLink, and action names such as onlineHelpAction, visitUsAction, checkForUpdateAction, donateAction and makeMoneyAction. The "Link" and "Action" suffixes tell the control's type. I rename instead of adding aliases so there is one name per control in the .ui files, the C++ and the tests. Every text and page key stays the same, so what each control does is unchanged.

Watch two points. The About dialog's old lblCoBrand actually opens "fully-branded", so its new name is fullBrandingLink. The same name now appears in both Main and About. That is fine because the lookup is scoped to each window. The .ui files, MainWindow, the about and main-window test fixtures, and anything else that looks up controls by name need the same renames. The existing tests should then pin down that each named control exists, shows the listed text and opens the listed page.